The test for picking a board's by-id link in the settings dialog is brittle. It insists on the exact opening status text, including wording and port number, and reaches into the application's link object to read the device path. Wording changes break it. It should check only what the user sees: the kernel version reply, and the INI entry keeping the by-id name.

Right now chooseByIdName presses Return in the dialog and calls queryKernelVersion. It then requires the status text after `from` to start with the whole initialization and kernel-version block, "serielport (Port 2)" wording included. It also compares m_rig.app->link().link().device() with byId. That pins the test to message formatting and to how the link is wired internally, neither of which this test is about. I'll check only that the lines after `from` contain "Kernel version 1.0.0". That proves the port opened and answered. The INI assertion on "Ports/COM 2" still proves that the by-id name, not the pseudo-terminal, is what gets stored.

The cost is that nothing asserts the opened device path directly any more. I'll say "through the link" in a comment rather than reaching into internals. Splitting the status text into lines from an offset needs a line-splitting helper such as statusLines; I still need to check whether one exists. I'll shorten the header comment to match.